DirectOperations now needs one more collaborator passed in beside the user interface, so every place that builds it must change. The fuzz tests for current-data replies and for the debug formatter and clock still use the old form, so they must be updated to build and keep running.

Both fuzz tests currently build DirectOperations from a RecordingSender, a FakeUserInterface and a FakeTimeSource, in that order. The constructor now takes an extra reference between the user interface and the time source, so these call sites no longer match. The simplest fix is to pass the same `ui` object for both slots. FakeUserInterface probably implements the new interface as well, so one fake can record everything. That avoids writing a second fake and keeps the setup the same as it is now. I still need to confirm that the fake really satisfies both parameter types and that the order is right, with the new slot third and `time` still last.

The fixtures in DirectTest, RelayTest and CurrentDataTest build the object the same way, so they need the same edit. Any other code that constructs DirectOperations probably does too. The fuzz loops themselves stay the same. The tests should still push random current-data records and random byte buffers of up to 299 bytes through `ops` without crashing. Output sent to the new collaborator should land in the same fake that the assertions can already inspect.